The "connect new device" dialog in the host leaves an empty band between its device and connection groups and the OK/Cancel buttons. The two groups also differ in height. The groups should fill the dialog down to the buttons and be the same height, so the dialog looks finished.

The frame test for the new-device dialog checks which connections are offered for the chosen device's type. It checks that the connection group is enabled and saves a screenshot. Nothing checks layout, so a stretch or spacing problem that leaves space above the button box goes unnoticed. The dialog gives access to the connection group but not to the device group. I need an accessor for the device group so the test can compare the two. The layout fix itself, probably stretch factors on the groups instead of a trailing spacer, still needs a look in the dialog's source.

For the test, I find the QDialogButtonBox with findChild and require that it exists. Its top should sit no more than 16 pixels below the connection group's bottom, which allows for normal margins but not an empty band. The device and connection groups should have heights within 2 pixels of each other. These checks run after show(), so real geometry is in place.